The RegFile test that exports a key and its parent, both named with Unicode noncharacters, has an assertion line that runs well past the project's line-length limit and does not match the house formatting. Bring it into line with the formatting rules without changing what the test checks.

In KeysAndValuesNamedWithNoncharactersExportAndImportExactly, the EXPECT_NE that searches the exported parent.reg bytes is written as one long call. It reads the file, calls find on it with a UTF-16LE needle, and then has std::string::npos on a continuation line. The needle holds the subkey header with \uFFFE, then CRLF, then the \uFFFF value set to "kept". Nothing is broken in how it behaves. The layout just is not what the formatter produces, so a format check would flag it, and each formatter run would keep rewriting it. This is probably one of several formatting fixes across the project.

I will lay it out the way the formatter would. EXPECT_NE( goes on its own line. The ReadBytes call sits on the next line, and .find with the Utf16Le literal goes on a further indented line. std::string::npos comes last, as the final argument. The string literal must stay byte-for-byte the same, escapes and noncharacters included, because the test exists to check that exact byte sequence. The test's meaning and its other assertions stay as they are, so no new test is needed. I only need to build and run the test, and check that the formatter now leaves the line alone.